The meeting list needs three fixes. It does layout work it should not: each time the list lays itself out, every meeting row re-measures its fonts, and with many meetings that cost adds up. It also shows the platform's ordinary vertical scroll bar, where it should show the app's own slim scroll indicator. And the rename-folder dialog puts Cancel and Save in whatever order the desktop prefers, so on some systems Save comes first. The list should lay out cheaply, still follow font changes, and the dialog should always show Cancel, then Save.

Today the row model's size hint for a meeting row returns MeetingRow::height() plus twice kRowVerticalInset plus two, computed fresh on every call. A layout of the list view asks for every row's height, so that expression runs once per meeting on each pass. MeetingRow::height() probably measures font metrics, which makes this the costly part. Date headings are a fixed 28. The no-results row is measured separately and I'll leave it alone.

The height depends only on fonts, so I'll compute it once and keep it in a member, m_meetingRowHeight. The size hint will read that member instead of measuring. I'm choosing a stored member over a lazy static cache because the value must change when the font does. A function-local static would keep the old height forever. A small measuring method sets the member. The constructor calls it before rebuild(), because the header initialises the member to 0, and a first layout done before measuring would give every meeting row zero height.

For font changes I'll override changeEvent. After passing the event on to QWidget, I'll react to FontChange and ApplicationFontChange: measure again, then call doItemsLayout on the list so the rows take their new size at once instead of waiting for some unrelated relayout. The header needs the changeEvent override, the new method and the member. One case still needs a look: whether a font set straight on the inner list, rather than on this widget or the application, can change what MeetingRow::height() returns. If it can, that path would leave the cached height stale.

The scroll bar is a one-line swap. I'll give the list a ScrollIndicator(Qt::Vertical) through setVerticalScrollBar, next to the existing ScrollPerPixel mode and the horizontal bar that is always off. I still need to check how ScrollIndicator behaves elsewhere in the app, so this list matches the others. QAbstractScrollArea takes ownership of the bar, so no parent is needed.

In renameFolder, the QDialogButtonBox is what reorders the buttons, since it follows the platform's button layout. I'll build a QHBoxLayout myself with a stretch, Cancel, then Save, and connect each button's clicked signal to accept or reject. Save stays the default button, so Enter still saves. Escape should still reject through QDialog's own key handling. The QDialogButtonBox include goes away. QHBoxLayout probably comes from the same header as QVBoxLayout, but I'll confirm it compiles cleanly. A short comment will say the order is deliberate, so nobody later "fixes" it back to a button box.

Tests should check that a meeting row's size hint equals MeetingRow::height() plus twice kRowVerticalInset plus two. They should check that after a font change on the view, the hint and the visual rects follow the new height. Another test should confirm the list's vertical scroll bar is the indicator type. For the rename dialog, tests should show Cancel to the left of Save whatever the platform style, Enter accepting with the typed name, and Escape or Cancel leaving the folder name unchanged.